The fault-injection layer can make a single open, write, flush, rename or lock fail, but it cannot simulate a power cut or a killed process partway through an operation. Because of that, we cannot test whether table updates, replacements and temporary files leave something recoverable after a crash. I want a crash kind that tests can arm at the n-th durable operation. At that point, writes not yet flushed are lost, the test gets an exception, and the "dead" process reaches nothing more until the faults are cleared. This should work on both POSIX and Windows.

The fault state today holds five kinds, with a per-kind counter, an armed count that fails once, and an injected free-space value. `fault_hit` bumps its kind's counter and reports a hit when the counter reaches the armed value. `clear_faults` zeroes counts and armed values and resets free space. There is nothing that models a process dying: after an injected fault the code keeps running and can clean up normally. So a test never sees the on-disk state a real crash would leave behind.

I am adding `crash` as a sixth kind, which means `kKinds` goes to 6 and `fault_error` gets a case for it (it returns the write fault error). The state gains a `crashed` flag. A new `crash_point()` counts crash-eligible operations under the lock. When the armed count is reached, it disarms and releases the lock. It then calls `crash_undo_unflushed()` while the files still accept writes, because the undo needs real writes to restore the contents and length each file had at its last flush. Only after that does it set `crashed`. Doing the undo before setting the flag matters: if the flag came first, the undo's own writes would be refused. I make `fault_hit` return true whenever `crashed` is set, so every later open, write, flush, rename, delete and lock fails as refused without needing a separate check at each call site. `crash_point` throws `Crash` only when `std::uncaught_exceptions()` is zero. If a crash point is reached while unwinding, throwing would terminate the process, so the crash still happens but nothing is thrown. A `crash_armed()` query lets the tracking code, which probably lives elsewhere, skip its snapshot work when no crash is armed. `clear_faults` resets `crashed` under the lock and then calls `crash_forget_files()` outside it, so the tracked-file bookkeeping is dropped without holding our mutex.

Other files also have to change. `write_all` on both platforms calls `crash_point()` before `fault_hit`, and each platform needs an `open_for_undo` to reopen a host file for the rollback. Flush, rename, delete and truncate paths probably need their own crash points; that still needs a look. The header gains the documented model, `Crash`, and `crashed()`.

The tests should run a fixed sequence and crash at each point in turn, checking four things. Contents revert to the last flush. A dead process cannot write or erase. A name created or renamed stays durable but its file is empty. Past the last point nothing crashes and unflushed writes survive a plain close.